Hiring or dismissing an assistant changes the studio's work points by plain addition or subtraction, with no bound. A loaded game or repeated hires and dismissals can push the total below zero or past its allowed range. The result could then overflow, or it could make a later save be refused as out of range. The total should always stay within its valid range.

Right now HireAssistantWindow::Click adds s.CandidateWorkPoints[row] to s.PlayerWorkPoints, and DismissAssistantWindow::Click subtracts it, both in int arithmetic. A candidate's points come from the state, and a loaded file may hold values at the edge of their range. A dismissal after the points were already lowered elsewhere can also leave the total negative. The save checks refuse values outside a variable's range, so a total that drifts out here would make the game's own state unsavable.

I'll widen the sum to int64_t before adding so it cannot overflow. Then I'll clamp it with the shared helper ClampedWorkPoints, which bounds it to [0, ranges::kWorkPoints], the same way the equipment shop's purchase does. I'll use that one helper in every place rather than write an ad-hoc std::clamp each time, so the range lives in one spot. TakeBackSlotPoints and the desk handling stay as they are. A test should pin down three things: a dismissal that would go below zero stops at 0, a hire past the limit stops at the limit, and ordinary values come out unchanged.